The algorithm table's size and the positions of its two group rows are hard-coded as 190, 191 and 192, both in the header and across the tests. The tests for the channel selector check the "other drum kits" row as 191 and expect a full target list of 190 names. Adding a new conversion target therefore means hunting down and editing magic numbers in many places. Adding a target row should instead mean changing one count, with every test following it automatically. This change brings the channel-selector tests into line with that.

Right now the channel-selector tests assign target 191 to channel 3, expect `Row(3)` to read back 191, and expect `GetAllTargetNames` to return 190 names for a model that has every voice. These are the group row for other drum kits and the number of target rows. They are only correct because the table currently has exactly 190 targets followed by two group rows. The header is being rewritten so that `kTargetRowCount` is the single number to edit. `kFirstGroupRow`, `kOtherNormalRow`, `kOtherDrumRow` and `kAlgorithmRowCount` are all derived from it. Once someone adds a row, the literals in this test would silently refer to the wrong rows.

I'll include `data/AlgorithmTable.h` and replace 191 with `kOtherDrumRow`. I'll also replace both 190 counts with `kFirstGroupRow`, because the full-names list holds one entry per target row, and target rows are exactly those below the first group row. I considered using `kTargetRowCount` for the count. I chose `kFirstGroupRow` to match the other tests being updated alongside, such as the drum offers size check. Since the two constants are equal by definition, either works. A short comment at the first count records why it equals the target-row count: the model has every voice.

The assertions keep their meaning. The group row is stored and read back, but it yields no drum note set (`kFailed`). The popup list stays complete before and after an extra offer is pushed. Nothing in this file needs new behaviour. The point is that the test keeps passing unchanged when `kTargetRowCount` grows, as long as the table in AlgorithmTable.cpp is extended to match.